Picking an image format from a file name should work for a name of any length and should match the extension in any letter case, so that a long path like "…/PHOTO.PNG" is still recognised. Today the documented behaviour speaks of a lower-cased copy of the name, and long names probably are not handled reliably. Unknown extensions, ".jpeg" and names without a dot should still give K_IMAGE_UNKNOWN.

The comment on KImage::getFormatFromName says it takes "the lower-cased text from its last '.'", which suggests the implementation builds a lower-cased copy of the name before comparing. I still need to check how that copy is made. If it goes into a fixed-size buffer, a long path would be cut short or overrun, and the extension at the end could be lost. I would rather find the last '.' in the original string and compare the suffix against ".bmp", ".jpg", ".tga", ".png" and ".gif" without regard to case. That needs no copy, so name length no longer matters. Lower-casing into a bigger buffer would only move the limit.

The contract stays the same in every other way. ".jpeg", other unknown suffixes and a name with no dot still give K_IMAGE_UNKNOWN, and only the text from the last dot counts, so "a.png.bak" is unknown. The comment should then speak of any length and any case. Tests should cover a name much longer than any plausible buffer, mixed-case forms such as ".PnG", a name that is only ".gif", and a name without a dot.